Nothing reads back a disc's primary volume descriptor. The layout writes one, but no code takes the volume's size from it, so a disc or image cannot report how many sectors it holds. The sector layout also uses its own constants, which can drift from the descriptor and record writers. I want one shared description of the ISO 9660 descriptor and record layout, used by both the writers and a reader. The reader must give back the volume size the writer laid down and refuse a sector that is not a primary descriptor. A test must check both.

Today the layout builder hard-codes kSystemArea as 16. The directory record writer keeps its own kRecordBase of 33, its own flag bytes (0x02 for directory, 0x80 for multi-extent) and its own Record struct, and it writes each byte offset inline: 2 for extent, 10 for size, 18 for date, 25 for flags, 28 for the volume sequence, 32 for name length. The Rock Ridge CE entry also fills its bytes by hand with PutBoth32 on a span. Nothing reads any of this back. A primary descriptor reader that uses the same offsets as the writers needs one place that names the fields. So I am moving the descriptor fields (type byte, standard identifier, version, volume space size, first sector) and the record fields (RecordFields, the name offset, the directory flag) into shared structures, along with a PutDirectoryRecord writer. Copying the numbers into the reader as well would only give them one more place to drift.

The reader needs a both-byte-order getter. GetBoth32 returns nullopt when fewer than 8 bytes are given or when the little-endian and big-endian halves disagree. ReadPrimaryVolume should refuse a sector that is too short, whose type is not primary (a Joliet supplementary descriptor must not count), whose standard identifier is not "CD001", whose version is wrong, or whose size reads as zero sectors. The layout keeps its kSystemArea name but takes it from the shared first-sector constant. I am also writing down the header's sector order next to AssignExtents. CE now builds through the same Header and Both32 helpers as the other entries.

The test builds the mixed tree, takes the descriptor sector out of layout.header, and checks that the reported sectors equal totalSectors. It then damages one byte at a time: the type set to supplementary, one character of the standard identifier, the version, and one byte of the big-endian size so the two orders disagree. It also zeroes the whole size field and cuts the sector to 100 bytes. Each of these must be refused.